When a file whose lines end in LF only, or in lone CRs, is opened in the notepad and saved, every line break comes back as CR LF, so a simple edit rewrites the whole file's endings. This is a problem for Unix files and for files under version control. A file that uses one kind of break throughout should be saved with that same kind. A file that mixes kinds can still be saved with CR LF. This has to work when a break falls across the boundary between two read chunks, and for a CR at the very end of the file.

Right now the reader turns all 8-bit text into the notepad's form in one pass. BreakNormaliser copies the runs between breaks and writes every CR LF, lone CR or lone LF as CR LF. It uses memchr to find the next CR and the next LF. Once that pass is done, nothing records which kind of break the file had, so a save can only write CR LF. The fix is to note each break's kind at the point where the normaliser already tells the kinds apart, and to hand the result back through ReadNotepadFile. A save can then write it back.

I will not scan the text a second time for this. The normaliser already sees every break once, and a second pass over a file of up to the capacity limit would waste the single-pass design. I also will not keep the raw bytes and normalise later, because the notepad needs CR LF text. So the normaliser gets a LineBreakKinds member, the accumulator from LineBreak.h. Every break adds its kind to it, and at the end it reports one break for the whole file. A file with mixed kinds is expected to come out as CR LF.

Sorting out each break means reordering the branch after a break. Today it checks lineEnd == nextCr and then looks ahead for an LF. I will check the LF case first, which is always a lone LF. Otherwise it is a CR: if it is the last byte of the chunk, I set m_afterCr. If an LF follows, it is CR LF and the LF is skipped. Anything else is a lone CR. A CR at the end of a chunk stays undecided. The next chunk's first byte settles it as CR LF or as a lone CR. If the file ends there, that CR has no LF, so a final call has to count it as a lone CR before it reports the result. I will clear m_afterCr with std::exchange there. Note that "LF then CR" is two separate breaks of two kinds, not a reversed pair.

readNormalised will always fill its out parameter with the normaliser's result after the read, and still return whether the read succeeded. ReadNotepadFile starts with CrLf and writes into the caller's pointer only when one is given and the read succeeded, since a failure throws. UTF-16 chunks bypass the normaliser, so their breaks are not counted here. The header comment will say that decodeNotepadFile handles them.

Other code has to follow. The two-argument overload that takes a FileIdentity becomes a three-argument one that also takes a LineBreak. The capacity overload gets an optional LineBreak pointer. NotesFile::read will pass the line break to decodeNotepadFile, including for recovery copies, which now go through the same overload. The existing test that only wanted the identity will switch to the capacity overload. The editor's tests that expected LF files to save as CR LF must now expect the original breaks to be kept.

The tests should read a file, decode it with the line break, append a character, encode it, and compare the bytes. Cases: pure CR LF, pure LF, pure CR, LF followed by CR, LF mixed with CR LF, and a file with no break. Since the reader takes 64 KiB chunks, a run of 64 KiB minus one byte puts the CR as the last byte of a chunk. This tests both a CR LF split across two chunks and a lone CR there, with a trailing CR at end of file. A UTF-16 case with LF confirms those files are unaffected.